The percent-decoding routine for URLs lives in this link-matching helper file, together with its own private hex-digit helpers, even though decoding escapes is a general URL concern and not specific to deciding whether a link is a file link. Other parts of the project that need the same decoding would have to reach into this file or write their own copy, and the copies could drift apart. I want one shared home for URL unescaping, with callers of this header still able to use it under the same name and with the same behaviour, including how "%25" is handled.

Today UnescapeURL sits in this file next to IsHTTPFileLink and HasControlCharacter. It returns its input view untouched when there is no "%". Otherwise it copies the input into the caller's reusable buffer and decodes in place, with the write position never getting ahead of the read position. A "%" followed by two hex digits becomes the byte those digits encode. A "%" without two such digits stays literal. A decoded "%" is written back into the buffer and read again together with the two characters after it, so "%2541" yields "A". Two small helpers, isHexDigit and digitValue, exist only to serve this routine. The lowercasing helper stays, because containsFolded still uses it.

I am moving the routine out rather than leaving a copy, because a second copy is exactly the drift I want to avoid. The header here will include platform/url_escape.h, so code that includes this header still sees UnescapeURL under the same signature and does not have to change its includes. The declaration and its documentation comment go away from this header. The definition, with isHexDigit and digitValue, leaves this file. That new header and its source have to carry the function with behaviour that is byte-for-byte the same. I should also check whether anything else in this file still needs <cstring> now that memchr and memmove are gone, and whether <string> in the header is still needed beyond the buffer parameter.

Tests should pin down the behaviour at its new home: input with no "%" returns the same view, "%41" gives "A", "%4" and a trailing "%" stay literal, mixed-case hex is accepted, "%2541" gives "A", and the buffer is sized to the decoded length. A build check should confirm that existing callers compile through the include alone.